Labels that show file paths wrap them badly. The wrap breaks at whatever blanks it finds, or a long folder name spills past the edge. Paths should break after separators or inside names that are too long for a line, and show "..." where they get cut. The labels also report nothing useful to screen readers, and an "&" in a path should never be taken as an access key.

Today CXColorStatic paints its whole text with a single DrawTextW call using Format(). That format carries the alignment and, at most, DT_PATH_ELLIPSIS or DT_END_ELLIPSIS taken from the style. So a multi-line path label breaks wherever the word wrap likes. I'll add an opt-in BreakAsPath() that sets as_path_, so other labels keep their current drawing. When it is set, painting goes through a new DrawPath. DrawPath takes the line height from the text metrics, with a floor of 1. From that and the box height it works out how many lines fit, and it hands the splitting to PathLines with a callback that measures each piece against the box width. Each line is then drawn single-line with the same horizontal alignment, and the last one gets DT_END_ELLIPSIS.

I'm not teaching DrawTextW to do this. Its word break knows nothing of separators, and DT_PATH_ELLIPSIS only works on one line. Edge cases to keep in mind: a box shorter than one line still gets one line, and a single name wider than the box. Separately, I'll add SS_NOPREFIX and an AccessibleFactsOf override that reports the text as a read-only static text. SetText should raise a name-change event. Tests should check PathLines' breaks and its ellipsis on the last line that fits.